The spectrum pane now smooths its curves (with separate widths for the live view and for comparison), but the live-curve painter still takes raw analyser bins plus a sample rate and resamples them itself. So it cannot draw what the pane has decided to show. Anything that reads a level off the curve, such as the cursor readout, also has no way to report the value at the height the line is actually drawn. The painter should draw the display grids the pane hands it, smoothed or not. It should also be able to say, for a given x, the level at which its line was last drawn, so readouts match the picture.

Today `LiveCurvePainter::paint` takes `liveBins`, an optional `peakHoldBins` and a `sampleRate`. `columnsOf` calls `DisplayGrid::resampleBins` into a member `grid`, turns that grid into screen points, takes the upper envelope with `envelopeRadiusPx` and flattens it into raster columns. Smoothing is a pane-level choice, `liveSmoothing` versus `comparisonSmoothing` depending on whether tone match is shown. It therefore belongs where the pane prepares its curves, not inside the painter. The component probably already builds those grids through its curve-update step, so resampling again here would duplicate work and ignore the chosen width.

I change the signature to take `liveGrid` and `peakHoldGrid` directly and drop `sampleRate`. `columnsOf` then takes just a grid, and the member `grid` buffer goes away. Every caller of `paint` has to pass grids instead of bins, and that needs a check in the component.

For the readout, I could resample the bins again at the cursor and compute a level. That would disagree with the drawn line, because the drawn line is the upper envelope of the points, not the raw points. The honest answer is to keep what was actually stroked. After the live `columnsOf` I copy `envelope` into a new `linePoints`. This has to happen before the peak-hold pass overwrites `envelope`. `drawnLevelAt` then reads `SpectrumPlot::yOnCurveThrough (linePoints, x)` and maps it back through `plot.yToLevel`, so tilt, lens and the plot's clamping come out exactly as drawn. It returns `std::nullopt` before the first paint, which is why the header needs `<optional>`. The frozen and tone-match painters get matching accessors, so the cursor can ask whichever painter is active.

A test should pin down several things. `drawnLevelAt` is empty before any paint. After a paint, it follows the live curve rather than the peak hold when both are drawn. A narrow peak reads at the envelope's height, not the raw point's. A level beyond the plot's range reads back clamped. Paint also needs a check that the grid passed in is drawn unchanged, so a smoothed grid yields a smoothed line.